Two small leftovers in the app delegate need fixing. First, every "snap" debug command writes a new PNG into the data folder, and nothing ever removes old ones, so the folder grows without limit. Only the most recent few snaps should be kept. Any other file that merely looks similar, such as a user's own "snap-notes.png", must be left alone. Second, the tray menu offers a "Command palette" entry even though there is no palette to open, so clicking it does nothing. That entry should appear only once a palette can actually be opened.

Right now the "snap" debug command writes a timestamped PNG into paths::dataDir() each time it runs and never touches earlier ones. In buildStatusMenu, onPalette is wired to openPalette(), so the menu lists four entries: Settings, Setup guide, Command palette and Quit. Since no command palette exists yet, the third entry is dead. The current test locks that in by triggering index 2 and counting paletteRequests.

For snaps, I want to prune after each write so that at most AppDelegate::snapsKept files remain, with the newest kept. The obvious shortcut is a "snap-*.png" glob, but that would also delete a user's "snap-notes.png". So I match the exact shape of the names we generate, probably with a QRegularExpression over the timestamp part, and delete only those. The names carry the clock time, so ordering by name should also order by age. It still needs a look whether the timestamp format sorts correctly as text. A file that can't be removed shouldn't make the snap fail, because the reply still has to return the new path.

For the menu, I'll stop setting onPalette in buildStatusMenu and leave a comment explaining that an entry which opens nothing would be a dead one. I'm not adding a "palette available" flag. The menu should decide whether to show the entry from whether onPalette is set, and rebuild() should respect that. I still need to confirm StatusMenu::rebuild actually skips the entry when the callback is empty, because that is what makes the entry come back on its own once a palette exists. Triggering indices 0 and 1 still routes to settings and setup, since those positions don't move.

The tests should pin down the following. For snaps: seed a look-alike "snap-notes.png" in the data dir, then run snap snapsKept + 3 times, advancing the clock between runs so names differ. Afterwards, the sorted "snap-*.png" listing should equal the last snapsKept written paths plus the look-alike file. For the menu: with no onPalette, the entries are exactly "Settings…", "Setup guide…" and "Quit Lomex". In Czech they are "Nastavení…", "Průvodce nastavením…" and "Ukončit Lomex". Triggering 0 and 1 still counts one settings request and one setup request. After assigning a no-op onPalette and calling rebuild(), there are four entries again.